The TDT greedy decoder takes bare ONNX model handles for its decoder and joint networks. Feature names, ranks and types are only checked by a separate routine in the model loader, so nothing in the type system ties a decoder call to a model of the right shape. I want each TDT network to be loaded and checked as its own kind of model, and the decoder to accept only those. Because the decoding loop gets reorganised along the way, I also want several carry-over behaviours locked down by tests so they cannot quietly regress.

Today `TdtDecoderV3::decodeWithTimings` and the `TdtDecoderV2` wrapper take two `OnnxModel` references. The decoder looks up `targets`, `h_in`, `c_in`, `decoder`, `h_out` and `c_out` (and the joint's `token_id`, `token_prob` and `duration`) by name while it decodes. The only guard is `checkFeatures`/`checkModels` in the models loader, which runs once at load and reports the offending file. Nothing stops a caller, including a test, from handing the decoder any other model. The public `JointDecision` struct also exposes an internal detail of how the joint output is read.

I plan to give each network its own wrapper: a decoder model, a joint model, and, in the loader, encoder and preprocessor models with their own file names. Each wrapper checks its features when it loads and offers a typed step instead of raw named tensors. The decoder signature then takes the decoder and joint wrappers, and `JointDecision` moves out of the public header. The per-chunk loop goes into a private nested `ChunkDecoding` class. The alternative of keeping `OnnxModel` and calling `checkFeatures` at the top of every decode would repeat the check on each chunk and still leave the name strings scattered through the loop. The loader then builds the wrappers and drops its own feature table, and `AsrManager` loses its inference helpers, probably to an impl class. The AsrManager and loader call sites still need a look to make sure they build the right wrapper types.

In the tests, the half-state fixture now loads through the decoder wrapper instead of `OnnxModel::load`. It still has to show that float16 state outputs feed back the same way float32 ones do.

Moving the loop is where regressions are most likely, so I'm adding tests for behaviour that isn't pinned yet. First, on a last chunk with `maxSymbolsPerStep` set to 1 and 20 frames, token 7 at frame 16 with duration 4 reaches the end and is held. The flush then finds a different token, 6 at frame 19. The held token must not be discarded; the expected result is tokens {5, 6, 7} with timestamps {3, 19, 16}. Second, the decoder network must be fed the blank (8192) first and then each emitted token. The fixture lets a decision stand only when the projection came from the named previous token. A negative case shows that the fixture really rejects a mismatched previous token, so the positive case means something.

Third, I need a test for continuation across windows. After a window ending on token 5, the projection is carried. After a window ending on boundary token 7883, the projection is forgotten and the decoder has to run again on the carried `lastToken`. In both cases the next window's first decision expects that carried token as its predecessor, and `state.lastToken` must equal it after the first window.